Three things in the command-line generation output need fixing. The PDF error log given with --pdf doesn't say which entity, referência, year or run it belongs to, so a printed page can't be traced back to its run. When the output folder is missing, the refusal only says "Local onde o Arquivo será gerado Inexistente!", without naming the folder or saying what to do. The JSON file list gives only the display date and the human-readable size. Scripts need a date they can parse and the real byte size of the file on disk.

Today `runEntity` builds the PDF from `markedReport(r.problems, r.comparison)` and writes it straight to `options.pdf`. The report carries the problems and the comparison with the previous log, but nothing that identifies the run. The desktop preview is getting a page header for the same log. So I want the CLI to wrap its report in that same header rather than stamp its own text into the document. The header needs the entity and period, which come from the session and `run->context()`, and an end time. I record `r.endedAt` at the top of `collect`, so it is set whether or not a run exists. Terminal output stays as it was: the header belongs only to the printed pages.

Taking the context from `run` means `writePdf` now dereferences the optional. On the error path the old guard was just a non-empty `options.pdf` and `r.worst`. An exception thrown before the `GenerationRun` exists would then reach a null optional. I add `run` to that condition. With no run there is no context to head the pages with, and probably nothing useful logged from a run anyway. Any other call site of `writePdf` still needs a look to confirm a run exists there.

The refusal for a missing folder is raised in two places: `prepareRun` for a single entity, and `runSeveralEntities` for "todas". Both should carry the same three lines. The first is the old sentence, so anything matching it keeps working. The second is the folder as `QDir::toNativeSeparators(localPath(destino))`. The third is "Crie a pasta ou escolha outra." `prepareRun` uses "\r" as its separator, which I take to be the convention of its own message path, while here I use "\n" for the terminal. A test should run both "1" and "todas" against a nonexistent nested folder. It should check exit code 3 and the full three-line text on stderr, and confirm the folder was not created.

For the JSON, the status-row object in `entityJson` moves into a shared `statusRowJson(s, r.runFolder)`. That way every output of a status row gives the same fields. It adds the date as ISO when "dd/MM/yyyy" parses, otherwise null, and the real size in bytes of the file in the run folder. The list sometimes names a file with different case from the one on disk, so the lookup has to ignore case. An empty run folder or a missing file gives null bytes, not zero. Tests should check that the PDF pages carry the header, that the terminal report has no page numbering, and that the refusal text is exact.